When the user presses Quit in a visualisation window and a later `initvisu` call shows the window again, reaching end of input makes the program wait for the window to be closed. No event is handled after Quit, so it hangs. It should print "End." and exit at once with status 0.

The end-to-end suite already covers end of input after Quit with every window shown, and end of input after the window was closed. Both print "End." and exit at once. The case not yet covered is Quit followed by a restart. A second `initvisu (2, K)` makes the window viewable again. The end-of-input path then probably sees a shown window and waits for the user to close it. Since event dispatch stops after Quit, that close can never be handled and the program waits for ever. The fix probably belongs where end of input decides whether to wait. Once Quit has happened, it should skip the wait even if windows are visible, rather than treat a re-shown window as fresh user interaction. That code still needs a look.

The test should pin down the exact sequence. First open a viewer with `initvisu (2, K)`, click the toggle at y `toggle_y(0)` and wait until the window is no longer viewable. Then run `initvisu (2, K)` again and send EOF. The test expects exit code 0 within 10s, and "End.\n" as the only output after the mark.